The membership-fee (Kaihi) screen reads the fiscal year and the fee amount too narrowly. Members type on Japanese keyboards, and the screen does not reliably save full-width digits such as "２００５", a yen sign, thousands commas, a trailing 円 or surrounding spaces as the number the box shows. Odd input is also not checked consistently. A huge string of digits should get the year notice, not fail some other way, and Enter on the year box should refuse what F10 refuses. Whatever is refused should stay in the box as typed, and nothing should be written.

The current test for the Kaihi screen covers only four refusals: "06" and "20O6" in the year box, and "12a" and "-5" in the amount box. After F10 it checks that the matching notice appears, that the amount box keeps its text, and that nothing reaches the Kaihi table. It never checks that the year box keeps its text. It never tries Enter on the year box. It has no case where text that looks odd but is readable gets saved.

The other screens are moving to one shared way of reading numbers. That reading narrows full-width characters, drops a yen sign, commas and spaces, and turns away fractions, negatives, embedded letters and overflow, each with its own notice. The deposit screens, the year-data screen and the entry-cycle grid are all gaining tests for this. The Kaihi screen should match them, so people get the same result whichever screen they type into. The test cases tell me what the reading has to do. "２００５" must become 2005. "¥1,000" and "1,500円" must become 1000 and 1500. " 2007 " with spaces must become 2007, and "012" must become 12.

Where the shared reading would give its own message, the Kaihi screen keeps its own notices. The year box still says "年度は西暦4桁で入力してください。" and the amount box still says "会費は0以上の整数の金額で入力してください。". The reason is that these boxes already have one sentence that covers every kind of wrong input, and the people who use the screen know it. So "-5", "2006.5" and "abc" in the year box all get the year notice. "2.5", "12x00" and "１２ab" in the amount box all get the amount notice. The other option is to show the shared messages about negatives, whole numbers and too-large values. That would change wording users already know, for no real gain.

The edge case I care most about is a year made of 400 digits. It must get the box's own year notice. It must not overflow or reach a generic too-large message, so the length check has to come before any conversion into an integer type. Enter on the year box should refuse "abc" and the 400-digit string with the same notice that F10 gives, so both paths need to go through the same check. In both paths the refused text has to stay in the box exactly as typed. The screen must not clear it or write back a normalized form. An empty year box still saves nothing and shows nothing, so the empty case has to stay separate from a refusal.

For the test, I am widening the refusal table and storing the cases as QString. The 400-digit string is built with QString::repeated, not written as a const char* literal, and the notices are easier to share as variables. After each refusal I check both boxes, and the failure message prints only the first few characters of each input. I also add a separate test that saves the readable forms and checks each stored Kaihi value, as a currency, against the expected integer for that Nendo. It also checks that no message was shown at any point. That confirms the narrowed input goes through silently and is not treated as a near-miss.

The screen-side work is to route Kaihi_frm's year and amount reading, on both F10 and Enter, through the common reader, with the box's own notice in place of the common ones. I should also check whether the "06" case still fails because of the four-digit rule, and not because of some side effect of the new reading.